Reading a reply from the serial port is needlessly expensive today: every byte costs a wait and a one-byte read, so a frame that has already fully arrived still takes two system calls per byte. Bytes that are already waiting should be handed out cheaply, still one at a time and in order, exactly as if they came straight from the port. A pending cancel must still stop reads and writes at once, and bytes that arrived before the far end hung up must still be delivered before the port is reported gone.

Right now `ReadByte` polls the port and the cancel eventfd through `WaitFor`, then calls `read()` on the port for a single byte. Every byte of every reply costs two system calls, even when the whole frame is already in the kernel's buffer. `CancelRequested` also costs a system call, because it polls the eventfd with a zero timeout. Nothing is wrong with the results, but the byte-at-a-time interface is paid for with a syscall pair on each call.

I plan to keep the byte-at-a-time interface and have one `read()` take everything available, up to a fixed buffer in `Impl`. I'll size it at 256 bytes, room for the longest frame twice over with noise in front of it. The first byte is returned and the rest is served from the buffer on later calls before the port is touched again. A pending cancel also needs a cheap check, because the point is that a buffered byte costs no system call. Polling the eventfd on every call would bring a syscall back. So I'll add a `std::atomic<bool>` flag beside the eventfd. The eventfd stays as the thing that wakes a blocked `WaitFor`, and the flag answers whether a cancel is pending. `RequestCancel` runs in signal handlers, so the flag must be lock-free. A `static_assert` on `is_always_lock_free` makes that explicit, and the handler still does only a store and `write()` while it saves and restores errno.

Order matters in `ReadByte`. A missing fd first gives `kPortGone`. Then the cancel flag gives `kCancelled`, and only after that are buffered bytes handed out. A cancel has to win over data already read ahead, just as it would have won over the kernel buffer when the wait saw the eventfd readable. `WriteFrame` gets the same early flag check, so a cancelled channel doesn't start a write. `ClearCancel` resets the flag and drains the eventfd. `CancelRequested` becomes a plain load.

Hang-up needs care. If the peer unplugs after a burst, the bytes already pulled into the buffer must still come out, and only then `kPortGone`. The buffer is consulted before any poll, and a hang-up doesn't invalidate the fd, so the buffered bytes drain first. After that the existing logic applies: a POLLHUP without POLLIN means the port is gone. `ClosePort` must empty the buffer, because bytes read ahead belong to the port that is going away. A later `OpenPort` must not see stale bytes from the previous device. A read returning zero or an error leaves the buffer empty and falls through to the existing EAGAIN/EINTR and error handling.

One subtlety in `ClearCancel` is the clear-then-drain order. A cancel that lands between the two keeps the flag set while its eventfd count is eaten. `ReadByte` and `WriteFrame` still see the flag and refuse. The open question is a wait that is already blocked inside `ReadByte` or `WriteFrame` when such a cancel arrives: whether it still wakes depends on `WaitFor` seeing the eventfd readable, so that interleaving needs a look rather than being assumed fine.

The test should push a four-byte burst from the peer and read the first byte. After a short pause it should check four things. A cancel makes the next read return `kCancelled` despite buffered data. After clearing, the second byte comes out with a zero timeout, because it is already there. The peer then unplugs, and the remaining two bytes still arrive in order. Only the read after that reports `kPortGone`. The pause matters because the pseudo-terminal hands bytes over slightly late, and the next read needs to take them all before the hang-up.